A Ctrl-C pressed while a workbook is loading or a run is paused is lost when the next run starts and clears its abort flag, so the run carries on. SIGTERM is not caught at all and kills the program without a clean stop. Both should stop the command at its next safe point and keep it stopped. A second press before then should still end the program at once.

Today TerminalHost::DoEvents takes a pending Ctrl-C, clears g_interrupt_pending and calls RequestAbort once. The core's abort handler sets the run's AbortRequested. A run that starts afterwards, or resumes, clears that flag, and nothing asks again, so the press is forgotten. InstallInterruptHandler also hooks only SIGINT, so SIGTERM ends the process straight away and skips the save-or-not decision. I plan to keep a member, interrupted_, that becomes true when DoEvents first takes the press. From then on every DoEvents calls RequestAbort. I considered having the session re-check a flag at each run start, but a sticky request at DoEvents covers every run without touching the core. The host stays the one place where the signal is turned into an abort.

OnInterrupt should use the signal it receives for the second-press path, restoring SIG_DFL and raising that signal. Each previous action needs saving and restoring in the destructor. The header comments on DoEvents and InstallInterruptHandler need updating to say the request repeats and that SIGTERM is handled. The test should count one abort at the first DoEvents after NoteInterrupt and a second at the next, with the pending flag cleared in between.